The end-to-end tests that start the real program under an X server fail in the sanitizer build, even though the program behaves correctly. On the X11 platform the D-Bus library keeps a buffer alive until the process ends. The leak checker reports this at exit and turns a clean close into a failure. When such a test fails, the report does not show why.

These tests should pass under the sanitizer build without hiding real leaks in our own code. A failed exit check should show the program's error output.

The helper that launches the program builds a process environment. It sets QT_QPA_PLATFORM, sets DISPLAY when one is given, and starts m_program in m_dir. Under LeakSanitizer, the buffer that libdbus-1 holds to the end of the process is reported as a leak. That report changes how the program exits. The check in GoodStartShowsTheMainWindowOnTheScreen on exit code 0 then fails. The check in the start-failure test on QProcess::NormalExit probably fails too. Neither check prints anything useful, so the cause stays hidden.

I will not turn leak detection off for the child process, because that would also hide real leaks in our own code. Instead I will write a suppressions file into the test's temporary directory containing a single rule, "leak:libdbus-1.so". I will point LSAN_OPTIONS at it through "suppressions=". If the outer environment already sets LSAN_OPTIONS, I append with ':' so those options are kept. If it doesn't, I set the value fresh. In a non-sanitizer build the variable is simply ignored, so adding it always is harmless. If the file can't be written, the test should fail right away with an assertion rather than run without the suppression.

For diagnosis, I will attach process.readAllStandardError() to the exit-status and exit-code expectations. A future failure will then show the sanitizer report or the error message. The sanitizer build also runs more slowly, so timing bounds in other tests need more room. That covers the pause before the weather dots and the WaitMs upper limits. The lower bounds, which pin down the real behaviour, stay as they are.